When a file is named, its version hash is computed over the whole mapped file, so a large file stays resident in memory in full for the entire hashing step. Naming big files should hash them without ever holding the whole file in memory at once, while producing the same version.

Today nameFile maps the file through InputFile with Access::Map and passes file.bytes() straight to versionHash in a single call. Every page the hash touches stays resident until the function ends, so peak memory grows with file size. I want to hash in fixed pieces of 8 MiB and hand each piece back through file.release as soon as it has been hashed. The whole-buffer versionHash cannot do that, so I use StableHash incrementally through addPiece, which takes a flag marking the last piece, and then hash.value(). The result has to equal what versionHash gives for the same bytes. That equality is what I most need to check, and a test should pin it for files smaller than a piece, exactly one piece, and just over a piece.

I use a do-while so that an empty file still makes one addPiece call with n of zero and the last-piece flag set. An empty file therefore gets a finalized hash and not a default value. The last flag depends on at + n == bytes.size(), which is true only on the final piece. I release each range only after it has been hashed. file.finish() is still checked afterwards, and the stamp is built the same way as before. I still need to confirm that release accepts ranges that are not page-aligned, and that StableHash really matches versionHash's one-shot output.